The Open button on the main toolbar looks different from its neighbours: its icon is drawn smaller than the others, and its tooltip is a long line about the shortcut and the arrow. It should match the rest of the toolbar, with a full-size icon and a short, plain tooltip.

In BuildMainWindow the Open button is made by CreateImageButton at x 8, like the zoom buttons at 44 and 80. It then gets a recent-plans menu in MenuButtonPopup mode. After that, its icon is forced to TOOLBAR_ICON_SIZE - 6, so it is the one toolbar button with a shrunken icon. Its tooltip also packs in "(Ctrl+O); the arrow: recent plans", which the other buttons' tooltips do not do. The arrow is visible on its own, and the code comment beside it already says what it offers.

I will drop the setIconSize override and let CreateImageButton's sizing apply. That is probably where the other buttons get their size, but I need to check it. I will cut the tooltip to "Open MS Project XML". One edge needs a look: the popup arrow takes width, and the zoom button starts 36 pixels later. I need to confirm that the full-size icon plus the arrow does not overlap it. A test should check that the Open button's icon size equals the zoom buttons' icon size and that its tooltip is exactly "Open MS Project XML".